Parts of the graphics property registration code, and some nearby test and property-helper code, are laid out inconsistently. Column alignment in the pen style name table is off. The TBrush registration call is wrapped differently from its neighbours, and a few long template and lambda lines are wrapped by hand. I want these files brought back in line with the project's formatter output so later edits produce clean, focused diffs. Behaviour must not change.

In this file, the first entry of PenStyleNames is padded differently from the rest of the table, so its columns do not line up with the second row. The RegisterClass<TBrush> call puts the class name on the same line as the call and indents the property list deeply. That forces the EnumProp for Style to wrap BrushStyleNames onto its own line. I want the call to open with the arguments on the next line at normal indentation. Then the EnumProp fits on one line and the block matches what the formatter expects.

This is whitespace and line-breaking only. The order and contents of the style names, the default values clWhite and bsSolid, and the registered properties all stay exactly as they are. I am applying the same formatter pass to the related files. The ObjectRow template declaration gets split, the ObjectRow calls get rewrapped, and the SetRef lambda in RefProp is broken across lines, so the whole set goes in together. No new test is needed. The existing round-trip tests, which compare streamed output strings, should pass unchanged, and that confirms nothing behavioural moved.